When a game ends today, the record keeps only who won: red, black, draw or unfinished. It does not keep why. A mate and a stalemate look the same, and so do a no-capture draw, a loss on time, a resignation and an engine fault. The reason is also lost when the game is saved to a file and loaded again. We want the record to carry the reason and to show it in the end-of-game message, for example "黑方胜：将死". Saved files should keep the reason in their Termination tag, and a reason written by another program should be kept as it stands. A side that runs out of time should lose, unless the opponent has no piece that could ever cross the river and mate, in which case the game is a draw.

Right now `GameOutcome` holds only a `GameResult`. `outcome_of_status` maps NO_LEGAL_MOVE to a win for the side not to move and NO_CAPTURE_DRAW to a draw, and it says nothing about the cause. I'll add a `GameEnd` reason next to the result in the same struct, with NONE as the default. Because `end` defaults to NONE and `operator==` is defaulted, comparisons and the places that build `{result}` keep working. For NO_LEGAL_MOVE, telling mate from stalemate needs to know whether the side to move is in check. So `outcome_of_status` gets an `in_check` parameter that defaults to true. `GameRecord::MarkGameOver` will pass `side_gives_check` of the other side. Other callers of the old two-argument form still need a look.

For the text I'll use a single table of reason words. It serves three things: `end_words`, its reverse `read_end_words`, and `outcome_text`. The words are what goes into the Termination tag. When the file is loaded, a recognised word sets the reason, and any other word leaves the reason at NONE while the tag itself stays in the record. That way an outside value such as "normal" survives saving. When saving, the tag is overwritten only when the record knows a reason. An unfinished game ignores Termination altogether.

For time-outs, `outcome_on_time` looks at the board from the winner's side. If the winner has any rook, horse, cannon or pawn, the flag falls and the winner takes the game. Otherwise the game is a draw. `outcome_text` then adds "，对方无过河子力" to say why. The tests should cover every status case together with its message, a round trip through the file for every reason, and a foreign Termination value that is kept unchanged.